The setup window code and its neighbours refer to resources by bare numbers: sounds 2021 and 2023, the footer bitmap 1002, the close-button bitmaps from 1010, and strings such as 8820, 8821, 7118, 7119, 7206, 7736 and 7737. The colour message for the custom controls is also a raw 1025. Nobody can tell what these numbers mean without opening the resource script, and a renumbering there would break the code without any warning. Every resource and message reference should go through the names the resource header already provides, so the code reads clearly and stays in step with the resources.

The setup window already loads its header with a named id, IDB_SETUP_HEADER, but almost everything else uses literal numbers. kClickSound and kConfirmSound are 2021 and 2023. The footer loads 1002. The three close-button bitmaps load as 1010 + k. The tooltips for the close button and the web-address link use 8821 and 8820. The version outcome captions use 7118 and 7119, the activation message box uses 7206, and the mode combos use 7736 and 7737. The colour helper sends message 1025 to boxes and sliders. Each of these numbers has to match an entry in the resource script or a convention in the control code, and nothing in this file shows that link.

My fix is to use the resource header's names everywhere. That means IDR_SOUND_CLICK and IDR_SOUND_CONFIRM for the sounds, IDB_SETUP_FOOTER for the footer and IDB_CLOSE_BUTTON for the close bitmaps. The strings become IDS_CLOSE_TIP, IDS_WEB_ADDRESS_TIP, IDS_VERSION_NEWER, IDS_VERSION_FAILED, IDS_PRESET_ACTIVATED, IDS_DESKTOP_RESOLUTION and IDS_DEFAULT_MODE. The colour message is not a resource, so it belongs with the control classes as ctl::kSetColour = 1025. A comment there can say that every class takes its first colour through that message. I considered keeping local constexpr aliases in this file, the way kClickSound already works. That would only move the magic numbers around, so the aliases should point at the header names and not repeat the values. The resource compiler and the code then share one source of truth.

Some call sites need care because they do arithmetic on ids. IDB_CLOSE_BUTTON + k only works if the normal, hot and pressed bitmaps stay three consecutive ids in that order. kPageCaption + k and kPageTip + k rely on the page strings being consecutive, and so do the sub-page ids. I'll note that assumption in the comment by the page constants. Elsewhere, the screen-count words come from IDS_SCREENS_1 + (n - 1) for n from 2 to 4. Before, that expression was 8710 + n with 8711 as the base. It is the same value only if IDS_SCREENS_1 is 8711 and the next three follow it. I still need to check the header for that. The density words come from IDS_DENSITY_LOWEST plus the level, and those ids also have to be contiguous.

The same cleanup belongs in the files around this one, and the changes are mechanical. The crash code's alloc-error string becomes IDS_CRASH_ALLOC. The custom-colour text and the base and accent colour tables get their IDS_ names. The easy-page suffixes, the density and filter word ids and the formatted-label table all switch to names. The label_args switch cases become IDS_CHARACTERS, IDS_GRID and so on. I'll delete the local kSuffix and kDensityWords constants once nothing uses them. Every file that now refers to these names needs to include resources/resource.h. That covers the setup page header, the colour header, the crash file and the easy-page source. This file probably gets the names through the setup header it already includes, and I should confirm that.

Nothing should behave differently. Any id where a name and the old literal disagree would quietly show the wrong string or bitmap, or load none at all. So the main risk is a header value that does not match the number it replaces.

For testing, a compile-time check would pin each name to its old value. For example, static_assert(IDS_CLOSE_TIP == 8821), one for each replaced literal. Separate checks should cover the contiguity that the code assumes: the three close-button bitmaps, the page and sub-page runs, the screens run and the density-word run. An automated setup run that loads the footer, the close bitmaps and the tip strings and finds none missing would also catch a wrong name.